The annexb fuzz target still calls the recorder's test-only knobs, the split size limit and the fragmented mode, straight on CMp4Recorder. Those knobs are moving off the recorder's public surface. The fuzzer has to keep building and keep reaching the small-file split and fragmented paths, without depending on the recorder exposing them.

Today the fuzz target builds a CMp4Recorder and calls rec.SetSizeLimitForTest with a value from 1000 to 200000. The small limit makes the split into numbered files happen. It then calls rec.SetFragmented with a fuzzed bool. The same knobs are used in the recorder tests, and the fragmented mode in the extract tests. There they now go through a separate control wrapper from mp4/Mp4RecorderControl.h, constructed around the recorder, as in CMp4RecorderControl(rec).SetFragmented(...). The fuzzer should follow the same pattern, so that nothing outside that helper touches those setters on the recorder directly.

The change is mechanical. I include the control header and wrap both calls, each with a temporary CMp4RecorderControl(rec). This probably works only if the wrapper holds a reference and writes straight through, as the tests already rely on. Both calls still come before Create, and the order in which fuzz input is consumed stays the same. Because of that, existing corpus inputs keep driving the same paths. No new test is needed. The fuzzer building and running is the check.